On Windows, the only way to ask about installed fonts is whether one named family exists. Anything that needs to offer a choice of fonts, such as a picker, cannot get the full set. Windows should report every installed family exactly once, vertical "@" families included, along with each family's character set and whether it is variable-pitch.

The base Platform class answers "is this family installed?" through fontFamilyInstalled, which on Windows takes a screen DC and searches with it. The listing call that the interface is gaining defaults to an empty vector, so Windows needs its own override. I'll take the screen DC the same way, return an empty list if GetDC fails, and call EnumFontFamiliesW with a null family so that it enumerates families. The callback is a captureless lambda that receives the vector through the LPARAM. Some systems report a family once per character set, so I keep only the first report. Each new face name is compared against the names already collected using CompareStringOrdinal with case ignored. This fits the interface's rule that names match regardless of case, and a linear scan is fine for a few hundred families. I don't filter out "@" names, because the interface promises vertical families too.

The pitch needs care. TMPF_FIXED_PITCH being set in tmPitchAndFamily means the font is variable-pitch, despite the flag's name, so variablePitch is true when the bit is set. I'll say so in a comment. The charset comes from lfCharSet.

The test should check that every listed family passes fontFamilyInstalled and that no name appears twice. It should skip when the list is empty.